The hand-off-during-suspend thread test depends on wall-clock timing. It runs a self-made watchdog and also asserts that suspend returns within a fixed time, so on a slow or loaded machine it can fail even though nothing is wrong. It should fail only when the hand-off is actually lost.

Today the test starts a starter thread. That thread sleeps, sets worker.go, and then polls a shared done flag in 10ms steps for up to 500 rounds. If done is still false after that, it calls terminate and cancelSyncs to free the main thread. The main thread records a start time, calls suspend, sets done, and at the end expects the elapsed time to be under 4s. That bound is a guess about machine speed. On a busy runner, a suspend that is slow but correct could fail it, or the watchdog could cancel a suspend that would have finished. The check is flaky and adds nothing the assertion on worker.ran does not already give.

My plan is to remove the watchdog, the done flag and the elapsed-time check. The starter keeps only its sleep and the post. If the wake-up is really lost, suspend never returns and the test runner's time-out ends the run, so a lost wake-up still cannot pass. I'll note that the 50ms sleep only makes sure the post arrives while the main thread is waiting; it is not a wait for an outcome. What the test should pin down is that suspend returns and worker.ran is true. Resume, terminate and waitFor stay as they are.